When a stop signal arrives and the capture then fails before the main thread wakes, the process exits with the failure's status instead of 0. A signal-driven stop should always end with status 0, whatever error is recorded in the meantime.

Right now `requestFromSignal` only posts the semaphore, because it has to stay async-signal-safe and cannot take `lock`. `wait()` then reads `first` under the lock and falls back to a default `Ending` only when nothing was recorded. So if `request({1, "capture lost..."})` runs after the signal but before `wait` gets the lock, that failure becomes `first`, and a stop the user asked for reports status 1. The signal never leaves a mark that `wait` can check.

I'll add a `std::atomic<bool>` flag that `requestFromSignal` sets before posting. `wait` checks it after the semaphore wakes and returns `Ending{}` straight away when it is set. Taking the mutex in the handler is not an option, and an atomic is only fine there if it is lock-free, so I'll add a static_assert on `is_always_lock_free`. The test should call `requestFromSignal`, then a failing `request`, and expect `wait().status` to be 0.